A restore that loses power partway through can leave the data root in a state the next start cannot finish. The restore moves old files aside into a previous folder and moves new ones in from a staging folder. After a crash, the same file can show up under both its old and its new name. The move then stops on a name collision, or an undo fails with "a file with this name is already there". The folder names the restore relies on, and the files an undo brings back, may also never have reached the disk. A restore interrupted at any point should finish or undo cleanly on the next start.

Today `moveTree` skips an entry when it is a file whose name matches a kept mask, or when the target already exists. It treats "target exists" as "leave the source alone". A rename, though, only becomes permanent once the directory holding the new name and the one holding the old name are both flushed. A power cut can keep the new name and lose the removal of the old one, leaving one inode under two names. The source then stays behind. In `undo`, that leftover source name is what produces the error that there is already a file under that name in the root.

For that case I want to recognise the file by device and inode rather than by comparing contents. It is the same file, not a lookalike. I can get both from `os::stampOf` on each path. I only act when the entry is a plain file: not a folder, not a link, and of kind File. In that case I remove the source name and treat the move as done. Anything else that collides still falls through to `continue`, as it does now, so a different file that happens to sit at the target is never deleted. If removing the old name fails, that Status is returned rather than swallowed.

The other half is ordering. `moveOldAside` and `moveNewIn` sync the contents of staging and previous with `syncTree` before the journal stage moves forward. Neither syncs the folder's own entry beside the root. If that name is lost, an undo has nowhere to bring the old files back from. Both should switch to `syncTreeAndNames`. In `undo`, the old files renamed back into the root must be durable before `removeTree(previous())` and the journal go. So I sync `m_root` after the move back and before the removal.

A test should set up a target and a source that are hard links to one file. It should then check that `moveTree` removes the source and reports success. A second test should check that a distinct file at the target leaves the source untouched, and that an undo then still fails with that message. A third should check that a symlink or folder collision is not treated as the same file. The ordering changes probably need fault injection around the syncs to pin down.